Pivot tables with report filters render those filter label/value pairs above the table, but the pivot's style isn't applied to them. Only the table range itself gets table formatting, so the filter area above it looks unstyled and doesn't match what spreadsheet apps show.

Right now the sheet's table index and the cell lookup both work from each table's `range`. `IndexSheetTables` buckets `items[k].range`, and `FindTableAt` tests `Holds(range, row, column)`. For a pivot table, the report filters sit above that range, so a cell in the filter area never maps to the table and isn't drawn with its style. PivotLayout has no record of the filters yet. I'll add `pageFieldCount` and `pageRows`: the filters run down `pageRows` rows, end one blank row above the range, and are grouped in threes across columns.

I don't want to widen `range` itself, since other code probably relies on it meaning the pivot's location. Instead I'll add a `DrawnBounds(const TableBase&)` declared here. It returns `range`, but for pivots with both counts positive it moves RowFirst up by `pageRows` plus one, clamped at 1. Indexing and lookup must both use it, or bucketing and hit-testing will disagree. The column span stays the range's; whether filter columns can extend past it still needs a look. The parser also has to fill in the new fields. Tests should check that filter rows get the style, that the blank row above the range also resolves to the pivot, and the clamp near row 1.